When the streaming server freezes (for example, its process is stopped), the broadcast status keeps saying "LIVE" and never warns "No answer from the server". The health samples that should notice the silence never come back, so the silence goes unreported. The status should switch to a warning once the server has been quiet for a while, even if no sample returns.

Today `onHealth` counts consecutive silent samples in `m_silentSamples`, and `status()` reports silence only once that count reaches `kSilentSamplesShown`. That only works if samples come back. When the server is frozen, the worker is probably held up by the very link it is sampling, so `onHealth` never runs, the counter never moves and the window keeps showing "LIVE". I will track time instead. I start an elapsed timer in `onOpened`, restart it whenever a returned sample shows the server answering, and have `status()` warn once it passes one and a half health periods, rounding to the nearest second for the message. To keep the window moving while replies are missing, `sampleHealth` remembers that a sample is pending and, if the previous one is still outstanding while live, calls `announce()` anyway. A pure counter of pending samples would only cover the missing-reply case. A timer covers both quiet replies and no replies at all.

This has knock-on effects in the tests. The session now announces more readily, possibly during teardown, so the lambdas that capture `texts` and `warned` by reference must have those variables declared before the session, so that they outlive it. In `frozenServerIsSurvived` I lengthen the freeze from 3000 to 4000 ms, giving the warning time to appear and be announced. The test should pin down that a warning arrives during the freeze and that the state returns to Live afterwards.